The viewer's video area and the player's renderer each carry their own pair of drawing surfaces, one OpenGL and one QPainter. The duplication means two copies of texture upload, picture conversion and fallback handling to keep in step. The viewer also picks OpenGL whenever a context can be made, even where the processor rasterises it and the painter would be cheaper. Both programs should draw through one shared pair of surfaces. The viewer should use OpenGL only where graphics hardware draws, and it should tell the user which way it chose and why.

Today VideoArea builds a GdiPaneSurface or a GlPaneSurface from the panes directory and hands each the PaneDisplay directly. The mode enum still uses the old Gdi and Direct3D names, and the failure signal is FastPathFailed. The player's renderer has its own GlPictureSurface and PainterPictureSurface that read a RendererPicture. So the same OpenGL setup and fallback exist twice, each tied to its owner's data. SetDisplayMode with Direct3D only asks whether a GL context is available, so a software rasteriser counts as OpenGL.

I want one surface pair under display/ that asks a small interface, PictureScene, for what to draw: a background colour, how many places there are, the picture at a place with its rectangle and generation, a hook to paint text over the picture, and a Drawn call. VideoArea then inherits PictureScene privately and hands itself to GlPictureSurface or PainterPictureSurface, and so does VideoRenderer. An adapter object could hold the scene instead, but the owner already has every piece of state, and private inheritance keeps the interface away from callers. I rename the enum to Painter and OpenGl and the signal to OpenGlFailed. The settings still store GDI and DIRECTDRAW, so MainWindow maps those words where it reads them. The constructor now goes through SetDisplayMode(settings_.Display()) instead of its own GDI check.

For the choice itself I add UseOpenGlWhereItPays. It probes OpenGL, lets ChooseDrawing decide, and falls back to the painter when the choice says no. If the probe accepts OpenGL but SetDisplayMode still fails, it re-chooses with an empty OpenGlInfo so the reason it returns stays truthful. MainWindow shows choice.why on the status line. It only takes the fallback path when there is neither OpenGL nor a software rasteriser, so that case keeps the "OpenGL is not available" message. There is one painter edge case to keep. When nothing is enlarged, its picture sits one pixel inside the cell and drops the cell's last pixel, so PictureAt has to use PainterPaneRect for that case and PanePictureRect otherwise. Panes outside the drawn range, or panes without a picture, return false. Panes that are down still get their texts in PaintOver.

Tests should cover several things. The mapping from the settings' words should send DIRECTDRAW to OpenGL and anything else to the painter. A software rasteriser should pick the painter, while hardware picks OpenGL. PictureAt's rectangle should differ between the painter grid and the enlarged or OpenGL case. A failing OpenGL surface should leave the painter in place before OpenGlFailed fires. The player renderer still needs checking to see that its clicks, drops and Drawn pacing work through the shared surfaces.